Run set-up tests have to pass a screen's storyboard identifier as a separate string alongside the values it is opened with. The two can drift apart. Tests should open a screen just from the values that screen takes, with the identifier following from those values. This keeps tests in step as screens gain their own value types.

Today the fixture's open<T> helper takes a QString identifier and a RunSetup, then calls storyboard().instantiate(identifier, setup). Every caller has to repeat RunSetup::screenIdentifier next to the values. Meanwhile the storyboard is moving to one value type per screen, so a RunSetup-only signature no longer fits. CombinePowerSetup, LoginForm and MainMenu each carry their own screenIdentifier, and registerScreen<RunStart> and registerScreen<CombinePowerSetup> already take no string. I could add overloads per type. Instead I'll make open generic over the arguments type and read Arguments::screenIdentifier from it, the same way registration already works. With that, the fixture no longer needs model/RunSetup.h, and callers that build a RunSetup include it themselves.

The catch is deduction. A braced designated initializer can't deduce a template parameter. So the ChooseMeter fixture has to name the type, as in open<ChooseMeterViewController>(RunSetup{...}). The test should check that a screen opened this way ends up as stack()->topScreen() with the expected type. If the identifier is wrong, the qobject_cast returns null, and the test should catch that.